When two Gaussians share an exponent, the overlap system becomes singular. Today that case stops the engine by throwing out of MAIN__, and the console shows the elimination routine's own line (mentioning "gaussj"). Instead the run should end normally with the malfunction exit status. Its report should give the cause, and the console should say in the program's own words that the system of overlap integrals is singular.

At present a singular overlap system, such as two Gaussians with exponent 1 in a non-automatic run with zero iterations, escapes MAIN__ as a RuntimeStop. The existing test checks for that throw and throws away the console. Fit.RES already gets the line "Cause: the system of overlap integrals is singular." at line 4, and no G(r).RES is written. So the cause is known. The trouble is only how the run ends and what the user sees. A caller of MAIN__ has to catch an exception instead of reading a status. The console probably carries the Gauss–Jordan elimination's internal message, which means nothing to a user.

I want the singular case to go through the same malfunction path as other failures. MAIN__ should return EXIT_MALFUNCTION and the console should print " The system of overlap integrals is singular". I could just catch RuntimeStop at the top of MAIN__, but that would probably still let the gaussj line reach stdout first. The elimination needs to report the singularity back to its caller, and the program should word the message itself. Other callers of the elimination still need a look, so that they handle the new outcome the same way. The test should pin down four things: the return status, that the console has the program's sentence, that the console has no "gaussj" text at all, and that the report's cause line and the missing G(r).RES stay as they are.